The recording benchmark understates how heavy scene 1 is. Today its scene-1 case only switches the scene on, so the measurement never reaches the part of the scene that costs the most: the sweep, the immediate burst and the continuous turning. That makes the "60 is real time" figure for scene 1 misleading. The benchmark should measure scene 1 at its heaviest, and its label should say what is exercised. The header should also state that the figures include start-up and the final mux, and roughly how fast the H.264 encoder runs by itself, so readers can interpret the numbers.

Right now each entry in kScenes carries one event body, such as "SCENE1 1". The main loop writes Data/script.txt by putting "0:0:0 " in front of it and a newline after it, then the show's camera keys, then DEMOEND at 9000:0:0 and FINISH at 9999:0:0. With one event at time zero, scene 1 just turns on and stays quiet. The plane sweep, the burst and the cube rotation never fire, because in the show later script events start them. So the scene-1 figure measures an easy frame, not the heavy one the performance goal depends on.

To push scene 1 into its expensive state, the case needs several timed events: SCENE1 1 and SC1_START_PLANE at 0:0:0, then SC1_START_CUBE_ROT at 1:0:0 with its argument list. A single fixed time prefix can't express that, so I'll make each case's script the full, timed, newline-terminated text and have the loop write it as given. The other cases become "0:0:0 " plus their old event and a newline (such as "0:0:0 SCENE2 1\n" or "0:0:0 SCENE1 0\n"), which is the same script they produced before. I could add a separate field for extra events, but one complete string per case is simpler and keeps everything in one place. I'll relabel the case "burst, shards, turning". I'll also rewrite the comment above the table, because it claims the script up to the first DEMOEND is replaced, and that no longer matches what gets written. The SC1_START_CUBE_ROT arguments have to follow whatever the script parser expects, so I need to check them against the parser. If the parser rejects them, the benchmark would quietly measure a calm scene again.

The header comment needs the caveat that the figures include start-up (data loading, effects) and the final mux, plus the note that the H.264 encoder alone runs at about 170 frames per second. Verification is manual: run the bench, confirm err.txt stays clean, and check that scene 1 now reports noticeably lower fps than when it was idle. Every script string must still end in a newline before the camera keys are appended.